Several end-to-end test files each define their own way to read a screen pixel and to check whether a colour is close to another. Each copy uses slightly different tolerance logic. We want one shared, consistent version that every test can use, so that colour checks behave the same everywhere and are maintained in one place.

Today ScreenPixel and NearColour live in the dialogs test support file, next to ForegroundWindow. The picker and rule-list end-to-end tests each keep a private ScreenPixel. They also have their own closeness checks. Near allows a difference of 8 per channel. NearAccent uses strict less-than-24 bounds, so the inclusive equivalent is 23. These copies drift apart, and a test that needs pixel sampling has to pull in dialog support just to get it. I'm moving both functions into the general test support namespace beside WaitForWindow, and adding the cstdlib include for std::abs. The dialogs file then drops its copies and its cstdlib include.

Callers switch to t::ScreenPixel and t::NearColour. Near becomes NearColour(a, b, 8). NearAccent becomes NearColour(c, accent, 23) to keep its old bounds exactly. NearColour still returns false for CLR_INVALID, which keeps Near's old guard. The declarations should probably go in the TestSupport header. The old declarations in the dialogs header still need a look.